The four auxiliary-dialog command handlers (omit paths, more images, info, check updates) sit in the main window class's public section. The only reason is that their tests call them directly. That widens the class's public surface for tests alone. The handlers should be private like the other command-table rows. The tests should still drive the dialogs the way the program does, by command ID.

Today OnOmitPaths, OnMoreImages, OnInfo and OnCheckUpdates are declared public, grouped under a comment. The comment says they are rows of the command table like the private handlers, made public because the dialogs' tests open them on an object without a window. The update-check tests call main.OnCheckUpdates(IDM_CHECK_UPDATES, nullptr) directly, and the about, omit-sheet and images-sheet tests do the same with their handlers. The class already has a public OnCommand entry that the tests can reach. If I route the tests through OnCommand(0, id, nullptr), they exercise the command-table lookup as well as the handler. The four declarations can then move into the private section beside the other handlers, noted as DialogCommands.cpp.

I assume the 0 first argument stands for the notification code and the command table dispatches on the ID alone. It needs a quick look to confirm. The tests should still expect a return of 0 and the same observable effects. For the update check, OK must not post WM_QUIT, and the download link must post WM_QUIT. The other tests keep their assertions unchanged.